The panel works in GBK, but the H.323 stack works in UTF-8, and the endpoint passes text between them unchanged. A caller's h323-ID such as 张三 reaches the panel as UTF-8 bytes and shows up garbled. A Chinese alias or dialled party typed in GBK goes onto the wire as the wrong characters. Worse, a far end can put a newline in its name or in chat text and start a line of its own in the panel's event stream. Names and chat from the far end should reach the panel as GBK with control characters replaced, and our own GBK text should go out as the same characters.

Today the endpoint hands text straight through in both directions. SetAliases takes each alias from the parameter block with ParamText and gives it to the stack as it is. DialCurrentCall passes the party string straight to MakeCall. OnConnectionEstablished posts GetRemotePartyName() with PHONE_EVENT_CONNECTED. OnConnectionCleared builds its remoteParty string, used for the "is not online" message among others, from the same raw name. Nothing converts encodings, and nothing filters what the far end sends.

The fix belongs at the boundary between the panel and the stack, so I want two small helpers in the engine, GbkToStack and StackToGbk. Converting inside the panel code would be the other option, but the stack is the only party that speaks UTF-8. Keeping the translation next to the calls into the stack and the notifications out of it means every other part of the engine keeps dealing in GBK. StackToGbk also replaces control characters, because everything it produces is headed for the panel, where a newline would split an event.

The edge cases are in the replacement and in input the stack produces. I replace each control character with one space rather than dropping it, so "hi\r\nthere" becomes "hi  there" with two spaces, and the length and shape of the text stay predictable. UTF-8 that GBK cannot represent, or that is malformed, must still produce something harmless rather than fail. For aliases, an empty result after conversion still has to be skipped, since the stack refuses empty aliases. The existing IsEmpty check comes after the conversion, so that keeps working.

Several other pieces have to move together. The chat text path, where PHONE_EVENT_CHAT_TEXT is posted from incoming user input, needs StackToGbk too, and I still need to find where that happens. The test helper ScriptedCaller needs a way to choose the alias it calls with. I'll add an optional second constructor argument that defaults to "8001", so existing tests keep their behaviour. The test also needs a GBK converter of its own to build expected values, probably Utf8ToGbk from the platform's gbk_text header.

The test should pin down three things. First, a scripted caller named 张三 with "\n1 PHONE_EVENT_CLEARED" appended connects, and the CONNECTED message text begins with the GBK form of "张三 1 PHONE_EVENT_CLEARED [" and contains no newline. Second, an H.245 alphanumeric user-input indication of "hi\r\nthere" reaches the panel as "hi  there". Third, after that call clears, applying a block whose only alias is 李四 in GBK and dialling a plain listener produces a SETUP whose first source alias is the UTF-8 string for 李四. The test waits for the current call token to empty between steps, so one call's teardown cannot leak into the next.